Converting long UTF-16 text to UTF-8 reserves three bytes per unit up front. This applies both to strings and to the raw-buffer form used for DOM attribute values. Large mostly-ASCII texts therefore hold about three times the memory they need. Long text should take only the room its UTF-8 form actually needs, and callers should be able to learn that size ahead of time.

Today Utf16ToUtf8Impl resizes the output by 3 * iLength before encoding and only then shrinks it. The header tells callers of the char* form of Utf16ToUtf8Exact to supply 3 * iLength bytes, and DUVDOMBuilder::startElement reserves that much in the text arena. For a long attribute or text of plain ASCII, most of that room is wasted, and in the arena it probably stays allocated. I'll add a public Utf8Size that counts bytes: 1 below 0x80, 2 below 0x800, 4 for a high surrogate followed by a low one, and 3 otherwise, so an unpaired or reversed surrogate takes 3. Both forms encode to the same length, so one function serves both.

Counting costs an extra pass, so I'll only use it above 1024 units and keep the cheap worst case for short text. The header comment must now say the buffer needs Utf8Size bytes, at most 3 * iLength. A test should compare Utf8Size against both conversions on random short and long mixes of every unit kind, including stray surrogates, and check that the exact form round-trips.